Reading genotype rows from VCF is slower than it should be. Every sample field goes through the general genotype parser, even though most fields in real files are bare diploid calls like "0/1" or "1|1". Reading should be faster for these common calls, with exactly the same dosages as before for every input.

Separately, the VCF and HapMap sources should both record how many genotype columns the last line actually had, so a line whose column count disagrees with the header can be noticed.

Today VcfSource::read_next clears row.values, reserves room for the header's sample count, and then for each tab-separated field scans to the first ':' and pushes the result of vcf_gt_dosage. That is a general scan and call for every sample, plus a push_back with its capacity check. HmpSource copies tokens 11 onward into calls_. Neither source keeps a count of how many columns the line held.

I will keep values sized to at least the header's sample count and write into it by index. If a line runs longer, I grow it to 2k+16, and at the end I resize to the true count k, which I also store in line_columns_. In front of the general path I add a narrow fast path. It applies when at least four bytes remain, p[3] is a tab, p[1] is '/' or '|', and both allele characters are '0' or '1'. In that case the dosage is simply a+b.

The unsigned subtraction makes '.' or any other character fall out of the a<=1 test. So missing calls, multi-allelic calls like "1/2", and fields with a ':' suffix all still go through vcf_gt_dosage. The final field has no trailing tab, so it always takes the general path, which is fine.

Because values keeps its size from the previous row, I must resize it up to the header count whenever it is smaller. Tests should check that fast-path and general-path fields give the same dosages, and that phased and unphased calls agree. They should also cover a last column written as "0/1", a line longer than the header (line_columns_ above the sample count), and a shorter line. HmpSource sets line_columns_ from calls_.size(). The code that consumes line_columns_ still needs a look.